When music is extracted into its folder, whatever already sits at a piece's name can be followed instead of replaced. A link at that name makes the piece land in some other file, a dangling link makes a file appear where the link points, and a FIFO there can probably hang the write. Extraction should always leave a regular file holding exactly the piece. It should never touch what a link points to, never open a FIFO, and still leave no cut piece or stray temporary file behind when the disk fills.

Today `WriteWhole` reads the resource and hands the bytes to a `QSaveFile` opened unbuffered, then commits. That fits the old concern: a full disk shows at the write, not at the flush on commit, and an uncommitted file is thrown away. But `QSaveFile` is built to save "the file" at a path, and as far as I can tell it resolves a link and saves to its target. With a FIFO or some other special file at the name, it probably ends up writing to it directly rather than replacing it. So the name is treated as something to write through, when what I want is to replace whatever stands there.

I will drop `QSaveFile` and do the steps myself. `mkostemp` with `O_CLOEXEC` creates a fresh file of its own next to the path, from the path plus ".XXXXXX". I write to it in a loop with plain `::write`, retrying on `EINTR` and stopping on an error or a zero return. A short write with no errno counts as `EIO`. A failing `close` counts too, since late write errors can surface there. Only when everything is whole do I `rename` over the path. `rename` replaces the directory entry itself, so a link is swapped out rather than followed, and a FIFO is never opened. On any failure I unlink the temporary file and report how many bytes were written, how many were expected, and the error string. The temporary file is created with mkostemp's default mode, which probably deserves a look if other users need to read the pieces.

The test plants three things at the menu piece's path in turn: a link to an existing file, a dangling link, and a FIFO. After `Extract` runs, it checks five things. The outside file must be unchanged and the link's target must not exist. The path must be a regular non-link file whose bytes match `:/midi/MENU`. The folder, counting system entries so that FIFOs and leftovers show, must hold exactly `kCount` files.